The port tool can only say which port the sensor answers on. It cannot say what kind of device sits there, and it cannot show the current sensor setting at all. The sensor object is about to learn to pick its device from a stored kind, so a real sensor driver can stand on the port instead of the simulator. Users need one command for both jobs: view the sensor port and its kind, and set the port together with a kind that defaults to the simulator when omitted. A bad kind should be refused up front, with the reason given.

Today `tavimo-ports sensor COM<n>` checks the name with `CPortMap::PortNumber` and writes only the "Port" value under `mtobj::kSettingsKey`. Giving `sensor` with no port is treated as bad usage, so a user has no way to ask what is configured. The sensor object is growing a second setting, a "Kind" value stored beside "Port". With it, a kind it cannot parse or cannot build leaves the port with a device that never opens, rather than falling back to the simulator. That makes it important that users cannot easily put an unreadable kind into the registry, and that they can see what is in there.

I'll split the `sensor` command by argument count. With argc == 2 it reads the settings key for reading only and prints the port and kind. The defaults are "COM1" and an empty kind, which is what the object's constructor uses when the values are absent. An empty kind prints as "simulated" because the header documents empty or absent as the default. If the key cannot be opened at all, I still print the defaults instead of failing, since that is exactly what the object will use.

With argc of 3 or 4, it validates the port name as now. Then it parses the kind with `mtobj::ParseDeviceKind`, using "simulated" when no kind is given. I reuse the library's parser rather than checking names in the tool, so the tool and the object can never disagree about which kinds exist or which need an argument. On failure I print the parser's reason and return 2, like the other usage errors. On success I store `kind->Text()` rather than the raw argument, so the registry holds the canonical form. Writing "Kind" every time, including "simulated" when omitted, means re-running `sensor COM4` resets a previously configured real device. That seems right: the command sets the whole sensor setting, not half of it. The write failure path just gains a third check.

I considered a separate `kind` subcommand. But port and kind describe one thing, and the kind may carry an argument that depends on where the device lives, so one command that sets both keeps them consistent. The usage string needs updating to show `sensor [COM<n> [KIND]]`, and so does the header comment. I'm also rewrapping a few long fprintf/printf lines while I'm here; there's no behaviour change in those.

Edge cases: a kind like "simulated:fast" or an unknown name like "gyro" must be refused before anything is written, so a half-written Port with no matching Kind can't happen. Validating the port before parsing the kind keeps the existing error order. The view path does not validate the stored kind. It prints whatever text is there, which is useful for diagnosing a hand-edited registry that the object would refuse.

For tests, the library side already gets a parse test (empty and "simulated" accepted, argument-bearing simulated and unknown names refused with reasons) and a test that an unknown stored kind makes OpenPort and StartProcess fail. For the tool, I'd want to pin down four things. The no-argument form prints "simulated" when Kind is absent. Setting without a kind stores "simulated". An invalid kind returns 2 and leaves Port untouched. A valid kind round-trips through the view. Whether there is an existing harness for running the tool still needs a look.